The runtime headers live under a nested "process/runtime" directory, and their namespace does not match their path. The start-up entry sits in an "entry" namespace, not "main". The test harness that drives start-up and the control sequence should follow the flattened "runtime" and "main" layout, so paths and namespaces line up.

This test file's run helper calls process::init_version_record, then entry::start_up. When the scenario asks for start-up only, it calls process::end_process(0). Otherwise it goes on to setcontrol::set_control_sequence. Any fake::process_exit is caught and recorded in the outcome. The file includes "process/runtime/exit.h" and "process/runtime/version_code_page.h". Those headers are being moved to "runtime/" and now declare sc::runtime. The start-up routine is called as main::start_up, so the old qualified names will no longer compile.

The behaviour stays the same. I only repoint the two includes and requalify the three calls. I am not keeping forwarding aliases in the old namespaces, since the other drivers and tests are being moved in the same pass. They also switch os:: to platform:: and process::error to runtime::error. The include of "main/start_up.h" stays as it is. Existing scenarios should still pass unchanged, including the start-up-only path, which should still end with status 0.